Writing Mode S parity bytes and parsing 14/28-digit hex frames are each hand-coded in several places: the frame generator, the synth frame builder and both command-line parsers. These copies can drift apart. Each job should live in one shared place and behave the same everywhere.

In this generator, the `parity` lambda works out the frame length from the DF bit of byte 0 (112 or 56 bits). It zeroes the last three bytes, takes `crcResidual` over the whole frame, XORs in the overlay and writes the 24-bit result back big-endian. `synthBuildFrame` does the same arithmetic. The two hex parsers also each keep their own `hexValue`. I'm folding the parity write into `crcSetParity(data, bits, overlay)` next to `crcResidual`, and the hex parsing into `parseFrameHex`. The lambda then shrinks to a single call that only chooses the bit count.

Zeroing matters. synth builds its frame with the tail already at zero, but the generator fills bytes before it calls parity. So `crcSetParity` has to clear the three parity bytes itself before it takes the residual, or generated frames will get wrong parity. A test should check that generated frames, with overlay 0 and with a nonzero overlay, come out byte-identical to the old inline code for both the 56-bit and 112-bit lengths.